Two settings cannot be changed in the configuration dialog. On the LED input tab, E1.31 multicast is joined on whatever interface the system picks. On a machine with several networks that may be the wrong one, and the user has no way to choose another. On the MQTT tab, the display picture is published with no way to slow it down or switch it off. Home Assistant stores every picture, so its database grows. Both should be settable in the dialog and kept in the settings store.

The dialog test covers every tab's round trip through the settings store, so the new controls need coverage there as well. On the LED input tab the test already sets the universe values and the takeover timeout. It then clicks apply and compares the result of LoadLedInputSettings with an expected struct. I want it to also find the interface combo, cmbLedInputInterface. It should check that the preselected entry is "automatisch", meaning the default-route choice. It should check that "lo" appears further down, at an index above 0, so the machine's real interfaces are listed next to the automatic entry. Then it picks "lo" and expects Interface to be stored as that string. Loopback is probably the one interface every test machine has, which keeps the test portable.

While I am editing that test, I am changing the takeover timeout from 2.5 to 0. The page multiplies by 1000 and rounds, so 0 still round-trips through that conversion. It also exercises the lower end of the spin box, which the page text describes as "nie" (the input keeps the display). The old 2500 ms value only covered the ordinary case.

On the MQTT tab, the page now has txtMqttPictureInterval, with a range from 0 to MqttSettings::MaxPictureInterval and "nie" as the special text for 0. The test should pin down the default of 10 seconds when nothing is stored, because that is what users get without touching anything. It should then set the value to 0 and expect PictureInterval to be 0 after Load. Zero is the edge that matters, since it stands for "send no picture" rather than "send constantly". How the publisher honours that value is a separate matter and still needs its own look.

One small point: the includes are out of alphabetical order, with net/ placed before mqtt/. I am moving the net headers after the mqtt ones, since I am touching this part of the file anyway. The other pieces belong elsewhere and need to exist for the test to compile: the Interface and PictureInterval fields with their equality comparisons, NetworkInterfaceChoices feeding the combo, and the page wiring for both controls.